A password for a server archive can only be given today by writing it into the connection name itself. Users want to be asked for it apart from the name and have it used for that one opening, whether the name is a postgresql:// URI or a set of keyword=value pairs, with the password never kept. Also, when an error message quotes the whole name, it should show the name in its display form rather than exactly as typed.

Right now the only way to get a password to libpq is inside the conninfo string. So any prompt would have to splice the password into the name by hand, and the two forms want different spellings. In the keyword form it is one more `password=` pair, quoted with the existing `Quoted` helper. In a URI it has to be a query parameter, percent-escaped. I am putting that splicing next to the parsing code, since the file already knows both forms. The URI test is just a prefix check for `postgresql://` or `postgres://`. An empty password returns the name unchanged, so a user who enters nothing gets what they typed.

For URIs I keep the unreserved characters (alphanumerics, `-`, `_`, `.`, `~`) and write every other byte as `%XX` in uppercase hex. That covers `@`, `:`, `/`, spaces and non-ASCII bytes. The parameter goes after `?`, or after `&` if a query already exists. Anything from `#` onward is dropped, so the parameter is not lost inside a fragment.

`WithoutServerSecrets` currently replaces only the individual secrets that `Parse` reports. A message that quotes the whole conninfo would still show it as written. So first I replace every occurrence of the full string with `ServerNameForDisplay`, then do the per-secret pass. The search resumes after the inserted display text, so it cannot loop if the display form contains the original. The classifier probably also has to treat any name holding `password=` as a server's.

Tests should pin the escaping of reserved and high bytes, `?` versus `&`, fragment removal, keyword quoting, the empty-password case, and whole-name replacement in messages.